The test helpers can't make the server drop the station's database connection, so there is no way to test how the app behaves after a server restart or a network cut. A way for tests to end the station's live connection on the MariaDB server is needed.

TestDatabase already runs on either engine. It hands out server-specific statements such as the one releaseWriteLock returns, UNLOCK TABLES on a server and ROLLBACK otherwise. It also adds triggers that refuse writes. None of that covers the station losing its connection from the server side. I can't reproduce a real restart or cable cut inside a test, but I can get the same effect by having the server kill the station's session. The station first reads its own CONNECTION_ID() through core::queryValue, over the connection it really uses. Then a KILL CONNECTION with that id goes out through MariaDbServer::fixture().run, a separate client. That way the kill doesn't depend on the connection it ends.

This only makes sense on a server, so the header comment says that, and callers probably need to guard it with onServer(). When the kill fails, EXPECT_TRUE reports the error text rather than leaving the test to fail silently later. Tests that use this should check that the station's next query gets past the dropped connection. Whether it reconnects or reports the error depends on the app code, which still needs a look.